When a prototype tree is copied out of a Lua state so that other states can share it, only string constants are handled specially. Any other collectable constant is copied as-is, so an object owned by the source state could reach another state. Such chunks should be refused, with the load failing cleanly instead.

TChunkBuilder::AddProto walks each constant of a Proto. It converts strings into entries in the chunk's shared string table and nils out their value. Every other constant is pushed into sp.k unchanged. Numbers, booleans and nil are fine to copy. A collectable value that is not a string, though, would be a raw pointer into the source state's heap, and another state could later read it. I want to detect that case in the constant loop. The cleanest exit from deep inside the recursive build is to throw a dedicated empty TNotShareable. lua_newshared already catches std::bad_alloc and returns nullptr, so adding a matching catch gives callers the same "could not share" result. The owning chunk pointer is probably released by its destructor during unwinding, the same way it is on allocation failure.

While I'm here I'll correct the comments on refs and groupBytes so they describe per-load block lifetime. A test should build a Proto containing a non-string collectable constant and check that lua_newshared returns nullptr. Callers should then be checked to make sure they treat nullptr as non-fatal.